The download page's progress handling is spread through the wizard's state machine. It keeps its own throttle timestamps and flags, and the figure formatting sits in the states file, so the rules are hard to test on their own. Those rules are: rewrite the text at most once a second, and always show a finished transfer's final figures. The update info is also stored twice. I want this behaviour kept exactly, but moved into a piece that can be tested against a fake clock, and the duplicate update fields dropped.

Today `progress_text_due` reads `m_settings.clock()` and returns false when text was already written less than a second ago. The exception is the first report after the transfer finishes, which is let through so a short transfer does not end on its first second's figures. It depends on three members (`m_lastProgressTextTime`, `m_progressTextWritten`, `m_finalFiguresShown`), and `show_download_page` resets all three by hand. The percent and megabyte arithmetic and the finished-state check live as free helpers in the states file. So the state machine both computes the figures and decides when to show them.

I'll move both jobs into one presenter member, built from `m_settings.clock` so tests can drive time. `show_download_page` then calls `restart()` instead of resetting the three members by hand. The states hand the presenter their transfer data and get back figures: a percent and an optional text. A new `show_progress` writes the text only when it is present and sets the percent every time. I prefer this to keeping a bool gate with the formatting outside it, because the gate and the formatting share the "finished" notion and belong together. The edge cases to keep are: the first report after a restart is always due, the final figures appear exactly once, and a new download page starts fresh.

Separately, `m_updateTitle`, `m_updateDescription` and `m_updateSize` only copy fields already held in `m_updateInfo`. Their readers probably need to switch to `m_updateInfo`. `m_updateVersion` stays, because a simulation profile may name another version. Tests should use a fake clock to check that text is suppressed within a second while the percent still updates, that the finishing report always shows, and that a restart resets the throttle.